The compact-space decompressor and the bitpacked reader each carry their own copy of the same code-range row filter. That covers clamping the row range, the early returns, calling the unpacker, and appending into a non-empty output vector. The two copies can drift apart. Both readers should share one behaviour for "find rows whose packed code lies in [low, high]", with results unchanged.

Today CompactSpaceDecompressor::get_row_ids_for_code_range clamps rows.end to num_vals_ and returns early if low > high or the clamped range is empty. It then calls unpacker_.get_ids_for_value_range. When positions is empty it writes straight into positions. Otherwise it filters into a temporary vector and appends that, so earlier entries survive. It discards the unpacker's result because opening already checked the stream length. BitpackedReader does almost exactly this after it turns the value range into code_start/code_end, only with stats_.num_rows as the row limit. I'll move this into one helper, append_rows_with_codes, in a new packed_code_filter header. It takes the unpacker, the data slice, low, high, the requested rows, the row count and the output vector. Both call sites shrink to one call each. BitpackedReader keeps its gcd/min_value code arithmetic.

The helper must keep three things. The inverted-range and empty-row early exits both come before the unpacker is called. The append-versus-direct-write split must not clear existing positions. The ignored unpacker result needs its explanatory comment. Tests should check that a query appends after pre-existing positions. They should also cover low > high, rows.end past the row count, and rows.start at or beyond the end. Each case should run through both readers.